When a model contains a vote group (type="vote") and I run kestor with `-w`, the spare counts it computes are not reliably written back to elements that come after that group in the file. An element placed after a vote group, such as a pump, should get its counts just like any other element. Nothing else in the file should change.

The loader numbers a vote group's children the same way it numbers the children of any other group. In the example I am building, that makes the pump after the vote group element 5. The write-back pass has to walk the XML and land on the same element numbers. If it walks vote groups differently, it probably finds the wrong element or misses the pump, so the counts end up elsewhere or nowhere. Either way, write-back no longer matches what was computed. The fix is to make the write-back walk agree with the loader's numbering, rather than adding a special case for vote groups. A special case would drift again the next time the loader's rules change. I still need to check exactly where the write-back counter diverges. Nested groups and more than one vote group also need a look.

The regression test uses an "or" root with a 2-of-3 vote group of Weibull elements A, B and C, followed by an exponential pump with count_or="1" and a maintenance reference. I run with `--model=v.xml -w` and expect exit status 1. The test pins two things. First, with the spare-count attributes stripped, the saved file is byte-identical to the input. Second, the pump's opening tag gains a nonzero exp_or_spta and a min_spta right after type, before label.